If the XML tree window is asked to close (by a signal or by the end of the desktop session) while a databank is being opened, saved, imported or exported, the close runs from inside a prompt's nested event loop. It can then write or free the databank while that step is still using it. The close should instead wait until the step has ended and then go ahead on its own, without asking the user to close again.

Today TXMLTreeForm's close query leaves the decision to TBaseMainForm::FormCloseQuery. That path probably reaches the session's CloseForExit, which saves or asks and then releases the bank. The session's prompts and boxes spin nested event loops. A close request handled there therefore tears things down beneath a step of the pipeline that is still on the stack. The session already counts busy scopes, so it can tell when that is happening. I let the session own the refusal through MayClose. When a close is refused, the session remembers it and posts Hooks.CloseDeferred to its event loop once the last busy scope ends. Posting from the loop keeps the close out of the step's own stack frame.

In the form I set the hook to CloseAndEnd in FormCreate. I also add a check after the base close query: when it agreed but HasSession() and MayClose() says no, I cancel the close. HasSession() matters because the query can probably come before or after the session exists. I run the base query first so a user cancel is not overridden. The refused close must not leave the window hung. A test should give every prompt of the pipeline a close request and check three things: nothing is written or freed under the step, the deferred close fires exactly once afterwards, and it is dropped if the session is already gone.